The check tool can only test a path to a probe responder. It cannot tell a user whether their VoIP provider's own SIP servers are reachable, or whether a SIP helper on the way rewrites their messages. The wanted outcome is that the check can also probe a provider's SIP target. This should work next to the usual responder parts, or on its own when no HOST is given. When --diagnose is used without a HOST, the report should say which parts could not run.

Today runCheck starts the socket layer, then resolves options.host into the probe::Endpoint for the responder and fails if that does not work. It builds the Plan from planFor later, just before it runs the steps one after another or side by side. Every Part in the switch assumes a responder exists. A SIP check needs none, so I add a Part::kSip case that calls a shared runSipPart lambda. The lambda runs runSip on the target with the family, timeout and CA file from the options, judges the result with judgeSip, and stores it in Report::sip through SharedReport::update.

The case with no responder has to come before host resolution, because an empty host would otherwise fail there. So I compute the plan earlier, near the top. When options.host is empty, I set report.noResponder and copy plan.notRun into report.notRun. I run only the SIP part, through SharedReport::attempt, and return right away. This bypasses the schedule and does not go through the plan's steps. planFor already limits itself to kSip when there is no host, and it fills notRun only when --diagnose is set. Tests should pin down three cases: --sip alone produces a report with sip set, noResponder true, and no series. --diagnose with --sip alone lists the parts that were not run. --sip with a HOST runs the SIP part next to the others.